Showing or saving a very large world, such as a hundred thousand vessels, builds tens of megabytes of text. The text is gathered and written out in pieces, but each piece still touches a lot of fresh memory and regrows its buffer as it fills. Large shows and saves should run leaner in memory and time, with byte-identical output.

ScenarioShow gathers its account in one string and passes it to the stream whenever it passes kWrittenPiece, which is currently 1 << 20. The string starts with no reserved room, so it regrows while it fills. A megabyte piece also touches many pages that the next piece does not reuse. I will drop the piece to 256 KiB and reserve that plus an eighth once, before header(). That way each piece refills the same room, and a line that crosses the threshold does not force a regrow. The writer in the other file gets the same size and the same reserve, so both paths behave alike.

label() is called for every line. Each saved line after a block's first has an empty label, and the code currently appends "  " and then kLabelWidth blanks in separate calls. A static string of 2 + kLabelWidth blanks lets the empty case append once. The non-empty case takes its indent and padding from that same string. Names of kLabelWidth or more still get no padding. A test should check that the output is byte-identical for empty, short, exact-width and over-width labels, and that a show far larger than one piece still comes out complete.